The print window currently depends on the whole application shell. It reaches through it for the dialogs, the calculation's data folder and options, and a session-wide long-line flag. That makes it hard to build or test on its own. The window should take only what it actually uses. Whether a long line was found should become the window's own state that callers can query. Printing behaviour should stay the same.

Today PrintWindow holds a Shell& and goes through shell_.session for the data folder, the options and the long-line flag. Load resets session.LongLineFound to 0, builds the path from session.calc.ProgramDir, and sets the flag from HasLongLine against options[Option::PrintLineWidth] as 1 or 0. Messages and printer setup go through shell_.dialogs(). The real needs are narrower: a Dialogs for message boxes, printer setup and the busy pointer, and a read-only Calculation for ProgramDir and options. I'll take Dialogs& and const Calculation& in the constructor. The header must then include the calculation header instead of forward-declaring Shell, and the source file can drop its shell include. The options and data windows are probably getting the same treatment, so the pattern stays consistent.

The flag should move into the window as a bool LongLineFound_, with a longLineFound() accessor, rather than staying a session int. Load must clear it first so that a failed read leaves it false. Whoever used session.LongLineFound (probably the 10- vs 12-point choice when printing, and the creator of the window) needs a look and must switch over. Tests should pin down three things: Load sets longLineFound() true only when a line exceeds the width option, it returns false and leaves the flag false when the file is missing, and the print path uses calc.ProgramDir.